The main window's escape kernel always runs on four-double AVX2 lanes, even on processors that also have AVX-512. Only the export's FMA kernel uses the wider lanes. We want the main view's row runs and checked steps to use AVX-512 where the processor and environment allow it, and to fall back to AVX2 or scalar otherwise. OMBRILO_SIMD=0 should still mean scalar, and OMBRILO_SIMD=avx2 should cap the main view at AVX2 too. Tests must be able to run every supported form on the same pictures, so each form can be checked against the reference.

Right now there are two independent switches. SimdEnabled combines SimdSupported, an environment check that rejects "0", and a test override held in simdChosenByTest. WideLanesEnabled separately combines ExportFmaEnabled, ProcessorHasAvx512, an environment check that rejects "avx2", and its own wideChosenByTest override. Z2IterateChecked and Z2EscapeRun consult only LanesTake, which is SimdEnabled plus LanesAcceptConstant. They always call the AVX2 routines, so a processor with AVX-512 never gets the wider main-view kernel.

Adding a third boolean would mean three overrides that tests must keep consistent, and combinations such as "wide on, simd off" that make no sense. The choices are really ordered: scalar, then AVX2, then AVX-512. So I'll use one enum, LaneKernel, with values in that order, and a single atomic holding a test choice. The environment maps "0" to Scalar, "avx2" to Avx2 and anything else to Avx512. ActiveLaneKernel takes the std::min of SupportedLaneKernel and either the test choice or the environment choice. Choosing a form wider than the hardware has therefore quietly gives the supported one. SupportedLaneKernel is Scalar without SimdSupported, Avx512 when ProcessorHasWideLanes, and otherwise Avx2. SimdEnabled becomes "active is not Scalar", and WideLanesEnabled becomes ExportFmaEnabled and active equals Avx512. The export kernel keeps its existing gating, and SetWideLanesEnabledForTests goes away. SetSimdEnabledForTests stays for existing callers: true picks Avx512, which clamps to the widest supported form. One thing to watch is that WideLanesSupported now depends on ProcessorHasWideLanes rather than ProcessorHasAvx512. I should confirm that this helper also requires the AVX2 and FMA the wide code needs.

LanesTake becomes LanesFor. It returns the active kernel when it is not Scalar and LanesAcceptConstant accepts C, and Scalar otherwise. The dispatch sites then branch to the Avx512 or Avx2 routine. The per-call tally switches from detail::LaneTally to the public KernelCounters type, so both kernels and the export share one struct. AddToCounters changes to match. The header needs to include kernel_counters.h.

The wide run kernel is easier to write against an array of x values than against a start-and-step float recurrence. The picture loops also want to compute a row's x sequence once and reuse it for every row. So I'm adding Z2EscapeRow, which takes const float* x. Z2EscapeRun becomes a wrapper that fills chunks of 1024 x values using the same float addition x = x + step, calls Z2EscapeRow on each chunk, and returns the next x. The additions happen in the same order as before, so the indices and the returned x should stay bit-identical to the old recurrence. The chunk buffer lives on the stack, and count of zero or less simply skips the loop. Z2RunAvx2 must change its signature to take the array, in whichever file defines it. The new z2_avx512.h has to declare Z2IterateCheckedAvx512 and Z2RunAvx512, and the build must compile that source with AVX-512 flags.

Tests need updating too. The export FMA test's init now chooses Scalar, Avx2 or Avx512 through ChooseLaneKernelForTests, and its cleanup restores SupportedLaneKernel. The SIMD kernel test gets three data rows and skips any form above SupportedLaneKernel. Its initTestCase checks that ActiveLaneKernel equals min(allowed, supported) for each OMBRILO_SIMD value. The tests should confirm that runs report lane iterates only when a lane form is active.

They should also show that each form matches the reference on rounding-midpoint steps, rows, cycles and whole pictures. Ideally a test also checks that Z2EscapeRun, given counts above the 1024 chunk, matches a point-by-point scalar loop, including the returned x.